Some lines in the red-packet test helpers run past the project's column limit. Examples are the TFbParams initializer in the gift-insert helper and a few long assertions and string chains elsewhere in the tests. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

The helper that inserts a row into T_006_REDPACKET_INOUT builds its TFbParams in one long initializer. The first line carries ID, F and I together and runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The insert statement, the parameter names and the AIsIn ? 1 : 0 mapping are all correct. The only problem is line width, so the fix is a pure rewrap: ID and F stay on the opening line and the I entry moves down onto its own line above the other continuation entries.

I could reorder or regroup the parameters, but that would be pointless churn. Keeping the order and values identical means the bound SQL cannot change. The same sweep covers the neighbouring tests: a streamed error message, a long URL literal split by string concatenation, an .arg chain, and a multi-statement lambda case. No new test is needed. The existing store tests that call AddGift should keep passing unchanged, and that is the check.